When the calculator's state file turns out to be damaged, the old damaged copy that was kept aside is silently replaced by the new one. So if the file is damaged twice, the first copy is lost before anyone has looked at it. Something at that path that is not a regular file is also a problem. A FIFO can hang startup, and a folder or a dangling link is not handled cleanly. The wanted outcome is that every damaged copy is kept, with nothing replaced. Anything that is not a regular file should count as damaged without waiting on it, and the next save should still write a proper file. Callers should also learn what happened and where the copy went, and why a save failed.

Today readStateFile returns nullopt when the file does not exist. Otherwise it parses the file. On failure it removes any existing "<path>.damaged" and renames the file to that name. In the test, damagedFileIsKeptAside still writes "an older damaged file" at the aside path first and expects it to be overwritten. That is exactly the loss I want to stop. parseFile opens with a plain QFile::open, so a FIFO at the path blocks until some writer shows up. The existence check also treats a dangling symlink as missing, so the link sits there forever.

For the copies I want a numbered sequence: ".damaged", then ".damaged.2", ".3", and so on. Each copy is placed with a rename that refuses to replace an existing file. If the rename fails and the target does not exist, the failure is something else, and I stop rather than keep counting. The number of copies is capped, and past the cap the damaged file stays where it is. I could check whether each name exists before renaming, but that leaves a gap between the check and the rename. Letting the rename itself refuse to overwrite is the tighter choice. The refusal depends on how the rename is done on this platform, which I still need to confirm.

For files that are not regular, I open the path with O_NONBLOCK, run fstat, require S_ISREG, and only then hand the descriptor to QFile. The size check has to come after the open, because a FIFO's size means nothing. Folders fail the regular-file test. A dangling link fails the open, so it goes down the damaged path too. The existence check must also count a symlink as present, otherwise the dangling link is never moved.

Callers need more than an optional. A new loadStateFile returns a struct holding the record, a damaged flag, and keptAs, where keptAs is empty if the move failed. readStateFile stays as a thin wrapper so current callers keep working. writeStateFile gains an optional error string out-parameter, so the save path can report why it failed. The header comments have to describe the new naming and the non-blocking behaviour. Whatever calls this at startup probably wants to tell the user about keptAs, and that still needs a look.

On the test side, FileSizeLimit moves into a shared header because other tests want it too, and sys/stat.h is needed for mkfifo. damagedFileIsKeptAside drops the pre-seeded older file and checks record, damaged and keptAs directly. everyDamagedCopyIsKept runs three rounds of damage followed by a good write. It checks that the names come out as .damaged, .damaged.2 and .damaged.3, and that each copy holds its own contents. noRegularFileIsDamaged covers a FIFO with no writer, a folder and a dangling link. For each, load must not hang and must report damage kept at ".damaged", and a following write then read must round-trip the sample. failedWriteKeepsOldFile now also asks for the error string and requires it to be non-empty.

Remaining edge cases: a folder moved aside keeps its contents, which is fine. A keepAside failure still reports damaged with an empty keptAs, so the caller can tell the two outcomes apart. The cap stops damaged copies piling up without end if something damages the file over and over.